The award tip dialog manages its own resources and input by hand, and that is fragile. Its layouts are fetched and released manually, so a load that throws leaves the document unreleased. Its Escape listener is added by the award manager but removed by the dialog, in two places, directly through the input system. Reopening the tip while it still listens can register Escape twice. The dialog should own its Escape listening, any registration should be undone on return or destruction, and layout loading should release cleanly even on failure.

Right now the dialog's constructor loads two layouts the same way. It asks the resource manager for the XML node, calls `loadXML`, then `decRef`. If `loadXML` throws, the `decRef` never runs. The Escape handler has a split lifetime. `cAwardManager::openAwardTip` calls `addKeyCallback` for `KEY_ESCAPE` with `cAwardTipDlg::onReturn` and the dialog as user data. Both `onReturn` and the destructor then call `removeKeyCallback` themselves, each guarded by a null check on `getInputSystem()`. The manager reuses a single dialog, so a second `openAwardTip` before a return probably stacks a second registration. The destructor also removes a callback whether or not one is registered.

I'll load both layouts through the shared layout-file loader the other screens are moving to. That keeps the document's lifetime scoped even when parsing throws, and removes the getXml/decRef pairs and the ResourceManager include. For input, I'll give the dialog a key-hook member that owns its registrations. A new `listenToEscape` clears the hook and then adds Escape, so repeated opens stay at one registration. `openAwardTip` will call `listenToEscape` instead of reaching into the input system itself. `onReturn` will clear the hook.

The destructor's explicit removal goes away, on the assumption that the hook unregisters itself when destroyed. I still need to confirm that, and that it tolerates a missing input system the way the old guards did. The header needs the member and the method declared. The same pattern is being applied to the loading screen and the development view, which keeps this consistent.

Tests should pin down three things. Opening the tip twice and pressing Escape runs `onReturn` and the return callback exactly once. Destroying the dialog while it listens leaves no dangling Escape callback. After a return, Escape does nothing until the tip is reopened.